When the settings file exists but cannot be read or parsed, the store quietly falls back to defaults. The next time anything is saved, it overwrites that file, so whatever the user had in it is gone for good. A broken file should still fall back silently, but its contents should survive somewhere the user can recover them. An empty file holds nothing worth keeping.

Today load() opens file_, and if the stream fails it returns. If the text does not parse, or parses to something other than an object, it also returns, leaving values_ empty. Nothing is recorded about why it came back empty. persist() then creates the parent directory, writes a temporary file and moves it over file_. A hand-edited file with one stray comma is replaced on the first setter call. I could refuse to write at all in that case, but then every setting change would fail until the user fixed the file, and the existing "fall back silently" behaviour would no longer hold. Instead I'll have load() set a keepAside_ flag: set when the file exists as a regular file but cannot be opened, or when it parses badly and is non-empty. Then persist() renames it to a sibling path (file_ plus ".unreadable") once, before the first write, and clears the flag.

The header needs the flag and a public unreadableCopy() accessor so tests can find the copy. I check is_regular_file up front so a missing file or a directory is not treated as broken. The test should cover truncated JSON, a top-level array and invalid bytes. For each, the copy should hold the original text after one write and stay unchanged after a second write. It should also check that an empty file leaves no copy behind.